Edit code that talks to the document layer has to spell out its nested sub-namespaces every time, such as doc::document::Document, doc::id::BlockId and doc::block_model::Icon. This is long and ties every caller to how the document layer is split internally. Callers should name these types directly under doc, as in doc::Document, doc::BlockId and doc::Icon, with the same behaviour as before.

This header declares the edit helpers move_conflicts_near, moved_rects, standing and artwork. It also aliases View to doc::document::DocIndex::View. Every document type it uses goes through a sub-namespace: DocIndex and Document through doc::document, BlockId through doc::id, and Icon through doc::block_model. The neighbouring source file does the same and also has a local bm alias for block_model. The drawing view code uses the same long names. I want all of these to use the flat doc:: spellings. I assume the document layer now makes those names available directly under doc, but I still need to check that, in particular for DocIndex::View and Icon.

This change only renames. No signature changes shape, and the doc comments stay as they are, including the note that owner 0 means the outermost level. I could add a local namespace alias in each file instead. I won't, because that keeps callers tied to the internal layout, and the neighbouring source file is dropping its bm alias anyway. The matching definitions in the source file have to be updated too, or they will stop matching these declarations. No new behaviour needs a test. A clean build with the existing move-conflict tests passing is what should pin it down.